On the composer screen, the Insert/Delete frame accepts clicks even when no slots exist, such as during a new composition's texts, tala and details. Tab also reaches the talas or compositions list at a point that does not match where the list appears. Insert/Delete should take clicks only while slots exist, and Tab should follow the visible order.

Right now sSetSlotLayoutPresent enables or disables only cAroha, cAvroha and cPakad. Frame2, which holds cOIns and cODel, is left alone. That means Insert and Delete stay clickable when there is no slot for them to act on. The simplest fix is to add Frame2 to the same loop. The frame then stays visible but is disabled along with the raga fields. The test should check that cOIns and cODel report TakesInput and look enabled exactly when slots exist: not during texts, talas or details, and not while the learner's compositions are listed, but yes for a template, a chosen composition and alap phrases. It also checks that disabling Frame2 actually disables its children in the widget toolkit.

For Tab, sLocateDisplayList moves cRagaList below cPakad (where 1) or below cAntara (where 2), but its tab position stays where it was declared. Rather than re-declaring the control, I'll use the new Control::SetTabAfter to chain it after whichever control it is placed under. A test should walk the focus chain from cSamvadi and expect cAsthai, cAntara, cRagaList, cNewCat.